On a patterned backdrop, the pattern's lines are drawn in the text's colour, so they run through the overlay writing: name tags, the strip's edge squares, the help line, and hovered notices' full text. Each should read as it does on plain black.

Today the notices and the name tags are the only overlays that handle this, and the notices do it by hand. The layer checks `which_3d_bkgd_enabled` for 1 or 2, sets the colour to black, and draws a `quad_rect` per area. The strip's control squares and the global buttons' help line get no such ground, so the pattern cuts through their letters. Copying that inline check to every caller would spread the backdrop test around. So I am declaring one helper in this header, `plain_ground_panels(w, areas, z)`, next to `quad_rect`. It takes a span of rects, and callers can pass a vector or a `std::array`. It fills each rect with black at z only when `patterned_backdrop(w.background_mode)` holds, and draws nothing otherwise.

Callers then need to work out their own areas. A name tag's ground should reach past its smoothed outline. Every tag's ground has to go down before any tag is drawn, so that one tag's ground does not cut into a neighbour's outline. The strip's squares need boxes slightly wider than a hovered square. The help line needs a ground only while the bar is short. Tests should check that a plain backdrop gets no quads and a patterned one gets one black quad per area.